The style-save benchmark row reports only times: the window's save against the plain inserts, per iteration. On SQLite we can't tell how much of the gap comes from each side writing more pages to the write-ahead log and how much from other work. I'd like an opt-in mode, switched on by the environment variable KV_BENCH_WAL_PAGES, that reports on SQLite the average pages each side writes per iteration, so write amplification can be compared directly. Normal runs must stay as they are, and other engines should be unaffected.

BM_SaveNewStyle opens the shop, and then, in each iteration, it times the window's save through row.Ours and a direct insert through row.Baseline. Afterwards it sets a rows counter and reports. Nothing measures I/O. On SQLite in WAL mode, each committed page becomes a frame appended to the -wal file. So if the log starts empty, its size after one side's work tells me how many pages that side wrote: the size minus the 32-byte header, divided by page_size plus 24 for the frame header. The catch is that the log only grows until a checkpoint resets it. To attribute frames to one side, I have to truncate the log right before that side runs.

I'll put this in a small helper class constructed from the engine. It is active only when the engine is SQLite and KV_BENCH_WAL_PAGES is set. At construction it reads the main database file from pragma_database_list to get the -wal path, and it reads PRAGMA page_size. Empty runs wal_checkpoint(TRUNCATE). If the busy column comes back as anything other than "0", a reader blocked the truncation and the count would be wrong, so I throw a kdb::DbError. That lands in the existing catch, which calls SkipWithError. This means Empty and the ours-side Count go inside the try. The baseline Empty also goes there, at the end of the ours block, so a failure still skips. The baseline's Count follows row.Baseline. When the mode is off, every method returns at once, so normal runs and other engines measure exactly what they measured before. I considered reading frame counts through a pragma instead, but file size is simpler and needs no extension.

The checkpoints run outside the timed lambdas, but they do change what gets timed. Neither side ever pays for an automatic checkpoint, because the log is always small. The header comment has to say so: times from such a run don't belong in the row. I count the iterations that finish both sides and divide the totals by that number. The two counters, ours_wal_pages and base_wal_pages, are set only when the mode is on and at least one iteration ran. That avoids dividing by zero after an early skip.

A check should run the SQLite row with the variable set and confirm both counters appear with plausible positive values. It should run again with the variable unset and confirm they are absent. It should also run with a non-SQLite engine and confirm no pragma is issued. I still need to confirm the shop's Column helper returns the first row's value as I expect.